When someone working from the keyboard opens a dialog, the dialog comes up without any visible focus. Its focus frame only appears after the first key is pressed, so a keyboard user can't tell where they are at first. A dialog opened from a window already in keyboard use should show its focus as soon as it appears. A dialog opened by mouse should keep showing no focus until a key is used.

At the moment showModal only centres the dialog once, using a property as a guard, and then hands it to the modal driver. Qt tracks keyboard use per window through the WA_KeyboardFocusChange attribute. When a new window is shown, it starts without that attribute. So even if the user reached the dialog by keyboard, the dialog draws no focus frame. The same goes for the canvas crosshair, which also keys off that attribute, until another key arrives.

The fix is to check at showModal time whether QApplication::activeWindow() has the attribute. If it does, I hand the attribute on to the dialog. Setting it right away isn't reliable, because showing the window can clear it. So I attach a small QObject, parented to the dialog, that filters the dialog's Show event. On that event it sets the attribute, calls update() to repaint, removes itself as a filter and deletes itself, so it runs only once. Because it is parented to the dialog, it is cleaned up even if the dialog never shows. The event filter must return false so the Show event still goes through. Since showModal uses QApplication::activeWindow() and the helper filters a QEvent, the file needs QApplication and QEvent included. A test should open a dialog after keyboard navigation, probably through the modal driver, and check that the dialog has WA_KeyboardFocusChange.